Today the simulated board's raw channel values stay fixed unless pinned with --raw, so anything that plots or logs them only shows flat lines. The wanted outcome is an opt-in mode where each channel's raw value varies smoothly over time, each at its own pace. This lets charting and logging be exercised against changing data.

Right now parseSimOptions walks the argument list and handles flags such as --raw, which pins a channel N (0..255) to a fixed value V, then --link and --tcp. The help text lists the board options: --model, --firmware, --raw, --factory, --strict, --clock-offset. Nothing makes the values move. I'll add a plain boolean switch, --wave, that sets o.board.wave. It takes no value, so unlike --raw or --link it needs no call to value(). I'll document it next to --raw in the help text.

The real work is probably in the board model. When wave is set, its value-line generation has to compute each channel's raw value as a sine of elapsed time, with a period that differs per channel. I still need to decide how wave interacts with a --raw pin; letting the explicit pin win seems the sensible choice. The raw range also needs checking. Tests should confirm that --wave parses and sets the flag, that it stays off by default, and that two reads at different times give different values on a channel that isn't pinned.